The main window's Open Image, Previous/Next image and print/preview toolbar buttons currently do nothing when clicked, and double-clicking the picture area does nothing either. Users need to open a batch of pictures, step through them, and print or preview covers from the main window. Separately, the large toolbar glyph list should use 20×20 images instead of 24×24.

In BuildComponents, only some toolbar buttons have OnClick handlers attached, among them ToolButton4, ToolButton9, ToolButton2 and ToolButton6. ToolButton3 (Open Image), ToolButton12, ToolButton5, Previmage, NextImage and CDImage's double-click have no handlers, so they do nothing. The form header is gaining handler methods for them: ToolButton3Click, CDImageDblClick, PrevimageClick, NextImageClick, ToolButton5Click and ToolButton12Click. The batch handlers live in a new file, and the printing code probably lives in another. My part in this file is to connect them. I am using the same lambda style as the existing wiring, so each event forwards its sender to the member function. I am also changing ImageList3 from 24×24 to 20×20.

I need to check that every control is built before its handler is attached, and that BuildGlyphs still fills ImageList3 correctly at the smaller size. Tests should confirm that each button actually calls its handler. For example, clicking Open Image with a scripted dialog should load the first file and set Label2 to "  Batch Images 1 of N". Next should stop at the last file and Prev should stop at the first.